Every request on the server session blocks until the server's final message arrives. Anything that wants the server to work on an execute command while the program keeps going, such as reading a global tree's rows in the background, has no way to do it. I want to be able to send an execute command, return at once, and collect its reply later, or give it up. Other requests made in the meantime must still get their own replies, so requests and replies never fall out of step. Errors in the deferred reply must reach whoever takes it. A lost connection must not leave a stale reply behind.

Today `Exchange` does two things in one go. It calls `SendRequest`, then loops over `ReadMessage` until the final tag. Terminal output goes to `OnTerminalOutput`. `<GO ON>` chunks count towards `replyLimit` and go to `OnGroupRead`, and `<OK>` sets `replyText`. Each public request (`Evaluate`, `Execute`, `SetVariable`, `KillVariable`, `ExecuteTerminal`) wraps this in `CheckActive` and a `BusyScope`. So sending and reading cannot be pulled apart, and the session can never have a reply pending while control is back with the caller.

My first step is to split the reading half out of `Exchange` into `ReadReply(collect, limit)`. `Exchange` then becomes send plus read. When `collect` is given, value chunks are appended to it and nothing else happens: no `OnGroupRead`, no `replyText`. The limit is passed in rather than read from `replyLimit`, so a deferred reply is checked against the limit in force when it was sent. On top of that sits a small `Deferred` record in `Impl`. It tracks whether the reply is still on the wire, whether anyone wants it, whether it has been read and held, its request text and limit, and the value or a captured `std::exception_ptr`.

The protocol carries one request at a time. The obvious shortcut would be to keep `Busy` true while a reply is outstanding, but then every other request would be refused with `kReentered`, which defeats the purpose. I could queue requests instead, but that adds machinery. I'd rather have every other request first call `TakeInDeferred`. That reads the outstanding reply off the connection, holds it if wanted or drops it if not, and only then sends its own request. Replies stay in step without any queue. While reading, I swap `requestText` to the deferred request so that `InternalErrorMessage` and similar texts name the right request, and then restore it.

Errors need care. If `ReadReply` throws and the session is still `active`, the error belongs to the deferred reply and is held for `TakeReply`, or dropped if unwanted. If the session is no longer active, I clear `deferred` and rethrow from whichever request did the reading, because that caller has lost its connection too. `CloseConnection` also clears `deferred` when a reply is on the wire, so `ReplyOutstanding` turns false.

The rest follows from the record. `SendExecute` marks any earlier reply unwanted, takes it in, resets, sends, and records the new one. `TakeReply` refuses with `kReentered` while `busy > 0`, and raises a new `kNoReply` error with `ceUnknown` when nothing is outstanding. Otherwise it reads from the wire if needed, then either returns the value or rethrows. `DropReply` only clears wanted/held/value/error. A reply still on the wire is read and dropped by the next request. The header comments for the class and for `Busy` need updating. The global tree that sends reads for its rows has to drop its reply in its destructor and in `ClearTree`; that code probably needs a further look.

Tests should pin several things. A request made meanwhile gets its own reply, and the held one comes back joined ("abcd"). `OnGroupRead` is never called for a deferred reply. `Busy` is false while a reply waits. A second `TakeReply` raises `ceUnknown`. A server error is held for `TakeReply`, or vanishes after `DropReply`. A connection lost mid-reply raises the socket error from the intervening request and leaves the session inactive with nothing outstanding.